The tree-view helpers pass row numbers around as plain ints, using -1 to mean "nothing selected". Meanwhile the number stores hold unsigned 32-bit values. Callers must compare against negatives and cast back and forth. A large stored value could come back negative and be confused with "no selection". `set_cursor_row` even takes a `long long`. I want the selection and row helpers to say "no row" explicitly and to carry row numbers as the same unsigned type the stores use. Rows that GTK cannot address should simply be reported as missing.

Right now `selected_row_value` reads the stored `std::uint32_t` through `row_value` and narrows it to `int`, returning -1 when nothing is selected. `select_row` takes an `int` and treats a negative value as a request to clear the selection. `set_cursor_row` takes a `long long` and checks `n < 0 || n > INT_MAX` itself before calling `gtk_tree_model_iter_nth_child`. The sentinel mixes two meanings. It also invites casts like `int(row_value(...)) == phrase` at every caller, and `static_cast<std::uint32_t>(p)` once the negative check is done.

I'll make "no row" explicit with `std::optional<std::uint32_t>` for `selected_row_value` and `select_row`, where absence is meaningful. `set_cursor_row` always targets a row, so it takes a plain `std::uint32_t`. GTK still indexes children with an int, so a single static helper, `nth_row`, holds the null-model check, the `n <= INT_MAX` bound and the `gtk_tree_model_iter_nth_child` call. Both `select_row` and `set_cursor_row` then go through that helper, and neither repeats the conversion. Out-of-range values just return false with nothing changed, which is what the header already promises.

Callers need updating alongside this. That means the header declarations and comments, and the words and phrases page code that compares selections with ==, which works on optionals. `restore_usage_row` and `PlayAll` then hold optionals instead of -1 sentinels. `restore_usage_row` still calls `gtk_tree_model_iter_nth_child` directly with `int(*row)`, so it is worth a look later. A test should check these cases:
- `select_row` with no value clears the selection.
- A value past the last row returns false and leaves the selection alone.
- A value above `INT_MAX` returns false rather than wrapping.
- `selected_row_value` returns no value when nothing is selected and the stored number otherwise.